The exclusions features need to hold up in ordinary use. An exchange with a handful of people anybody may draw, plus a crowd who may only draw among themselves, must not hang the exact search. Loading an exclusions file must ask before replacing a list, offer to add to it instead, and say when a file holds no exclusions. Exit should warn about exclusions that would be lost. A cancelled Auto Pick All should say that nothing was picked. Changing a household in the dialog should keep its members in order. The pick notice should say what leaves a giver with nobody to draw.

Two user-facing gaps are plain in the current code. In Form2::mnufileauto_Click the outcome check is `!outcome.completed && !outcome.cancelled`, so a cancelled Auto Pick All falls through without a word. I'll split the cancelled case out first. It shows an information alert, "Auto Pick All was cancelled. Nothing has been picked.", and returns before the incomplete-draw explanation. In FrmExcl::Command9_Click the household is rebuilt from the members not in this exchange, followed by every chosen name. A member who is both in play and chosen therefore drops to the end, so Cid, Dee and Zed changed to Cid and Ann becomes Zed, Ann, Cid. I'll keep a member in place if they are out of play or still chosen, then append only the chosen names not already present. That keeps the order stable and avoids duplicates.

The harder part is the exact search, CompleteDraw. My test has ten people anyone may draw, listed first, then a crowd of 6, 20 or 40 who exclude all ten and a random 60 or 90 percent of each other, with crossing pairs and some two-person households. A search that tries giver after giver probably wastes its effort permuting the ten free people before it reaches the crowd where the real constraint lies. I'm not going to raise the poll budget as a workaround. The test limits decide() to under 100 progress polls and fails if the status is Cancelled. When the result is Impossible without onlyBothWays, it passes the obstacle through verifyProof. It also requires at least one onlyBothWays case across the seeded rounds, so the both-ways branch gets exercised as well. The generator is seeded with 7, which keeps the cases repeatable.

For the dialog, one test covers several behaviours. The outlook label reads "A complete draw is possible." at the start. Adding a pair already in the list raises an alert and leaves the list unchanged. The both-ways box adds both directions in one step, in order. Selecting a household selects its in-play members, and Command2 adds no second household inside it. After the household change, the label must name the cause: "No complete draw is possible: Ann and Cid can only draw Dee." The final entries are compared exactly, including which entries are households.

Loading is data-driven. Loading into an empty list asks nothing. With an existing list, Yes replaces it, No merges it so a repeated pair appears once, and Cancel leaves it alone. A file of plain names or an empty file produces the "No exclusions were found … The list is left as it was." alert and changes nothing. The confirmation text and the YesNoCancel buttons are pinned exactly.

For exit, the question is whether the current exclusions match what is kept in a file. I'll need a way to set that baseline, which the test calls exclusionsKeptInFile. There are several cases. No exclusions means no question, and so does a list identical to what was saved. A list that was never saved, or was changed after saving, gets asked, and No keeps the window open. An empty list after saving asks nothing, since removing everything loses nothing worth keeping. In every case the exclusions must come through unchanged.

Finally, the pick dialog notice must name its cause. When exclusions alone rule out everybody, it says so and points to Edit > Exclusions…. When earlier results play a part, here Cid having drawn Ann and the exclusion ruling out Dee, it suggests returning results to the pools or changing Ann's exclusions. In both cases no pick is made.